Building the page text gets slow on dense pages. Each step of chaining text blocks into reading order scans every block on the page, and words are taken from near the front of a plain vector. Work therefore grows roughly with the square of the number of blocks and words. Chaining should cost about as much as looking at the blocks just below the current one. The reading order must stay exactly the same, including which block wins on ties, because the extracted text feeds later analysis.

Today `FirstTextBlock` first finds the topmost block with a full pass. It then passes over the whole list again to pick the leftmost block within max(2, 3/4 height) below it, taking the last one on ties. `TextBlockBelow` scans every block for the nearest one below that overlaps horizontally, taking the first on ties. The chain calls these once per step. Blocks also probably leave the list by erasure, which shifts the vector, and `m_aBlockWords` is a vector losing elements near its front. Each of these is linear per step, so the whole build is quadratic.

I'll keep `m_aTextBlocks` indexable and add a sorted (base line, index) order beside it. Taken blocks become empty slots rather than being erased, so indices stay valid. A cursor marks the taken prefix of the sorted order. `FirstTextBlock` then starts at the cursor and stops once it passes the height limit. `TextBlockBelow` binary-searches for the first base line above base line minus height, which matches the old "skip if at or above" test. It walks forward and stops at an optional `nMaxBaseLine` (default `INT_MAX`, hence `<climits>`). Because the iteration order changes, the leftmost-last tie in `FirstTextBlock` needs an explicit index comparison. The nearest-first tie in `TextBlockBelow` falls out of the pair ordering.

Null slots must be skipped everywhere. The cursor must advance past a taken prefix. Every place that clears the blocks has to reset the index and cursor too, so `BuildBlockList` and `FreeOCRData` should go through one release helper. A deque replaces the word vector. A test should pin the tie case: two blocks on one line under a wide block, where the chain must continue with the left one, the first in list order.